The nonparametric analyses (Mann-Whitney/Kruskal-Wallis/K-S, the runs test, the sign/fit test) and the descriptive statistics entry point all take the host's Merivox6 Quantara object directly. Each one includes that header and calls its get_-style accessors for the source and output databases. That ties the statistics code to the host application. The routines cannot be built or exercised without it, and they cannot be driven from any other caller. These analyses should depend on a small run context the project owns. Their behaviour and results must stay unchanged.

Today MannKruskalKS holds a Quantara& named Zantels. The constructor receives it and the exported Quarn_MannKSKruskal hands it on. In Run, when the detail table is requested (out2 non-empty) and no error text has come back from the Kruskal builders, the code opens the second result table with Zantels.get_OutputDatabase() and passes it to Zantels.OutputRecordset2. Nothing in this file needs more from the host than those two things, plus whatever it passes along to the shared helpers. The sibling analyses need the same narrow slice: Quarn_QueryGroups reads get_SourceDatabase, and CDescribe::CreateOutput gives its object to NewResultTable.

My approach is to swap the type rather than rewrite logic. I will include RunContext.h in place of Merivox6/Quantara.h and change every Quantara& to RunContext&. That covers the member, the constructor parameter and the entry-point signature. Accessors drop the get_ prefix, so OutputDatabase() and SourceDatabase(). The variable name Zantels stays as it is, which keeps the change mechanical and easy to review. I could instead pass the two databases as separate arguments, but OutputRecordset2 is called on the context and helpers such as NewResultTable take the context object, so a single object is the smaller step.

The same edit has to land across the whole family, or things stop compiling. That means the runs test, the sign/fit test, CDescribe's header forward declaration and its zantels_ pointer, and the declarations in AnalysisEntries.h. The helpers in AnalysisPhases and GroupWalker probably need their parameter types switched too, and I should check the host caller actually builds a RunContext. A test should drive Quarn_MannKSKruskal with a stub RunContext. It should check that the detail table is opened in the output database and handed to OutputRecordset2 only when out2 is non-empty. It should also confirm the result tables match what the Quantara-backed path produced.